Resource downloads trust whatever URL a store's listing names. A listing can point file downloads at other services on this machine, or at the store's own address that then redirects elsewhere. A listing with thousands of entries can also make a refresh page the store over and over, or fetch large files nobody asked for. Only wanted resources should be downloaded, only from the store's own address, and never by following a redirect. A second refresh with unchanged versions should fetch nothing but the listing. Each refresh should cost a small, predictable number of requests.

Today ParseRestStore::download checks a file URL with isFetchableURL alone, so any URL that passes that general test is fetched, wherever it points. The store cannot tell a file on its own server from one on another local service. find pages until a page is shorter than kPageSize or adds nothing. A store that ignores the limit and returns one oversized page is therefore asked again with a bigger skip. The create, increment, remove and download calls all go straight to mTransport->perform, whatever the store's URL is.

I want the store itself to decide what it may contact. isFetchableURL gets the server URL as a second argument, so a file URL is compared against the store's own address. The store also checks its own URL once, in the constructor, using isAllowedServerURL, and keeps the answer in mAllowed. A private send wraps the transport. If the URL was refused, send returns a failed HttpResponse with status 0 and an error message, and every request path goes through it. I prefer this to checking in each caller: one gate covers every method, and a disallowed store never reaches the network. The paging stop becomes `!= kPageSize`, so a page longer than the limit ends the query.

Some edge cases need care. A redirect from the store's own address must not be followed. I believe the transport already leaves redirects alone, but that needs a look, because the test counts on the 302 being the end of it. The trailing-slash trimming of mServerURL runs before the isAllowedServerURL check, so the check and the later prefix comparison both see the normalised URL. The listing's entries for resources that are not in Y3Parse::wantedResources must never be downloaded. Whether the client already filters on wanted names and on a changed version probably also needs confirming.

For the test, I add a bystander FakeHttpServer that counts hits and must stay at zero. The store lists 2000 one-megabyte resources that are not wanted, plus an "info" entry that points at the bystander and an "info-icon" entry that points at a redirect to it. After the first refresh the store should have seen exactly two requests, the query and the unfollowed redirect. The resources directory should also be empty or absent. This depends on the oversized single page stopping the paging.

Then I swap in "info" version 2, served from the store. That refresh adds the query and one download, for four requests in total. A repeat refresh with the same version adds only the query, for five. At the end the bystander count is still zero and the fixture's resourcePosts counter is 3, which I should confirm matches what that counter tracks.